Several test files each carry their own small helpers for reading a file's bytes back, and some for writing them. The print view test has a private `readAll`, the file-write test has `readAll` and `writePlain`, and the archive tests have `readFile` and `writeFile`. They overlap but differ slightly in how they behave. I want the print view test to use the one shared way of reading a file that the other tests now use, and to drop its local copy. A fix to file reading should then reach every test, and the tests should read the same way everywhere.

The print view test has a file-local static `readAll(path)`. It opens the file read-only and returns its bytes, or an empty `QByteArray` if the open fails. Most uses only compare bytes; the daily log and the stored name are searched instead. Some tests check that a file did not change: `template_config.xml` around a template choice, and `1.xml` of another patient's report folder after an imported database. `unusableTemplateFileFallsBack` reads the daily log as UTF-8 and also reads the damaged file and its copy under `log/`. `controlCharacterMadeTheReportUnreadable` inspects the stored name inside `1.xml`.

The same helper exists, almost word for word, in other tests. The file-write test has `readAll` plus a `writePlain` that checks the written size and flushes. The two archive tests have `readFile` and a `writeFile` that makes parent folders first. Only one of those two checks the write size. The shared `TestFile` helpers are meant to replace all of these: `read`, `write` returning a bool, and `put`, which probably creates the folders the way `writeFile` did. Other tests reach them through `TestWorkDir.h`. The print view test should take the same `TestFile::read`, so I remove its static `readAll` and call the shared function at each site.

I could keep the local function as a thin forwarder to avoid touching every call site. That would leave a second name for the same thing, which is the drift I want to end, so I replace the call sites instead. There are only a handful. I don't want a separate helper just for the log path either. `DailyLog::filePath(...)` already yields a path, and `QString::fromUtf8` around the shared read does the job.

The most important edge case is the failure behaviour. Several comparisons rely on an unreadable or missing file giving an empty array, not an error. In `importedDatabaseNeverShowsAnotherPersonsReports`, `before` may be empty if there is no `1.xml` yet, and the later comparison still has to work. Reading the log must also give empty text when the file is absent, so that `QVERIFY2` reports the empty log and does not abort in the helper. So `TestFile::read` must return an empty array when the open fails and must not call `QVERIFY` itself. I need to confirm that before switching. In the damaged-template test, the branch where `path` is a directory never reads it, so no read of a directory path happens there.

Beyond the call sites, the print view test needs the header that declares `TestFile`. It may already come in with the working-directory setup; I need to check the includes and add `TestWorkDir.h` if not. The shared helper should probably also be built into this test target, so the build files need a look. The `QFile` include probably stays, because other parts of the test may still use it; I'll check rather than remove it.

No new test is needed, because the behaviour under test does not change. The existing tests should pass exactly as before. Equality checks on unchanged files, the UTF-8 log search for the template path, the comparison of the damaged copy's bytes with the original, and the stored-name check all now depend on the shared read. That gives it real coverage: if it ever returned something other than the raw bytes, these comparisons would fail.